When a container takes its children as items and relocates their DOM nodes, the test only checks that no `.add(` call is emitted. It never checks that the children actually end up in the container's creation config. They should appear as `items:[{B},{A}]` once loading completes.

The current test clears the captured output with Take("creation") before InsertItems. It then checks that the relocations follow creation order, B before A. Last, it asserts that the "items" output has no ".add(". That last check is purely negative: it passes if the children go into the config, but it also passes if they are silently dropped. The collected config arrays are probably only written when the container finishes loading, so reading the output right after InsertItems proves nothing.

I will call other->DoAfterLoadCompleted(true) after the relocation assertions so the collected arrays get written. Then I take the "items" output once and check both things. It must contain the items array, built through Names("items:[{B},{A}]", {a, b}), in creation order, and it must still contain no ".add(". The early Take("creation") no longer fits, so I drop it; the later Take covers what is sent. I print the sent text on failure so a mismatch is easy to diagnose.